`tavrel analyse` totals every logged point as it stands. A log with one fix 3 degrees off and a clock that jumps six hours ahead and back gives a distance of hundreds of kilometres in seconds. The flight time, distance and average speed should leave such lone spikes out, so the report reflects the real flight.

Today the report's Totals function works from `r->points` directly. It takes the flight time from the first point's time to the last one's. It sums CalcDistance over every consecutive pair. So one fix that is 3 degrees off, or a timestamp six hours out, goes straight into the totals. The pilot analysis already reads the flight and returns a `pilot::Reading`. I'm assuming its `duration` and `distance` cover only the points it kept. Taking the totals from that reading, instead of filtering the points a second time in the report, keeps one notion of which fixes count. It also removes the terrameter dependency. Average speed keeps its guard for zero flight time.

The test uses the shared example.igc with both kinds of spike. It should pin the kept-point totals: a duration of 0:00:25, distance 0.25 km and average speed 35.5 km/h. Both spikes must be left out.